The 0xFFF0 mask for comparing system command ids with their low four bits ignored is written out separately in several places. Each copy could drift. The mask should be defined once, next to SC_CLOSE and SC_MINIMIZE, so every dialog handles close the same way.

Right now MainDialog::OnSysCommand ANDs the id with a file-local kSysCommandMask of 0xFFF0 before comparing against platform::SC_CLOSE. The base Dialog::OnSysCommand switches on id & 0xFFF0 as a bare literal. Both encode the same rule: the low four bits of a system command id carry extra information and must be ignored when matching. That rule belongs with the SC_ constants in the platform header, not in each caller. I'll add SC_MASK there with a short comment, then use it in both places and drop the local constant.

Behaviour should not change, because the value is still 0xFFF0 and the comparisons are the same. Anything else masking ids by hand probably needs a look too. A test should check that SC_CLOSE with low bits set, such as SC_CLOSE | 0x2, still ends the dialog, and that SC_MINIMIZE does not.